When a file is recorded to PCM today, the output keeps the encoder delay and padding that MP3 encoders add at the start and end of a stream. Tracks that should join seamlessly therefore pick up silence at their boundaries. Recording should honour the gapless information that encoders store in the file, and it should stay consistent with decoding. Users also need a `--no-gapless` switch so they can still get the untrimmed output.

At present recordCommand opens a PcmWriter on the second file, sets its format from the detected sample rate and channels, and then, for Layer 2, loops calling the module's decode into a chunk-sized buffer. It hands at most `total - written` bytes of each chunk straight to writer.write. Nothing trims anything, so the encoder delay and padding end up in the recording. The decode command is getting the same treatment through a GaplessTrimmer that wraps the writer. It is fed from readInformationFrame on the input path, and info is starting to print describeGapless for the same frame. So record should reuse that wrapper rather than cut bytes inline in its own loop. That keeps a single trimming implementation for both commands.

I add a `--no-gapless` flag, parsed before the generic unknown-option check so it isn't rejected. With the flag set, the trimmer gets an empty GaplessInfo, which presumably passes everything through. Otherwise it gets readInformationFrame(files[0]). Format and writes then go through the trimmer. The `written` counter still counts bytes handed to the trimmer, not bytes kept, so the loop's stopping point is unchanged. One thing to check is what happens when the trimmer drops a whole write: it must still report success, or the loop will break early. Tests should pin down three things. A file with a known delay and padding should record to exactly the trimmed length. `--no-gapless` should give the old byte count. A file with no information frame should come out unchanged.